The image list window has no way to make print-lab copies of the images in it. Users want a "Prepara per la stampa…" button that prepares copies of the selected rows for a print lab. Each row's Stato should say what became of its copy, and the run should be cancellable from the window's existing progress bar.

Today the window can only write resolutions through "Scrivi la risoluzione…" (onWrite and BatchWriter). Copies for a print lab exist elsewhere as LabCopy and LabCopyResult, but nothing in the list runs them. I am putting the run into its own object, CopyRun, held as a pointer and reachable through copyRun(). The other option is to grow the window with more of the pattern used for writing, and the window already juggles reading and writing. CopyRun takes the model, progress bar, cancel button and separators. It also needs the reader, writer and previewer. Because setImageReader and setImageWriter can swap these later, both must forward the new one to the run. The new button goes between write and save, in the layout and in the tab order.

Edge cases: while a run is going, takeReadFiles must not take over the progress bar. When the run finishes, updateActions should re-enable the buttons. The keyboard test now expects six tab stops, with "prepareCopies" after "write". A test should also pin the Stato texts, including "non provato (annullato)" after a cancel.